When keeping the latest record per key, the step says nothing about how it read the date column. It does not report what the date reading decided. Users need that report right after the step's own line so they can check the choice of latest rows.

Right now keep_latest returns only a Table. For each key it keeps one row, chosen by the date column, then follows with the keys that have no readable date. It throws MissingColumnError when a column is missing and WorkflowError when no date can be read at all. A new written-date reader is coming that understands month and day names in several languages and filler words. That reading makes choices, and the caller has no way to learn of them, because the function returns bare rows.

I'll return a small struct, LatestRecords, holding the table plus a vector of strings, date_statistics. The caller can then print those lines after the step's own line. I prefer this to logging from inside the function because the core code stays free of output and the caller controls the order. Every caller of keep_latest needs updating to use .table and to emit the statistics. A test should check that the table contents are unchanged, that the statistics are present, and that the exceptions still behave as documented.